The value checks that run before every calculation cost more than they should. Each calculation runs them twice and nearly always every value passes, yet the range checks copy each gear's reals into a temporary list first and carry the message-building code inline. The scan for values that are not finite numbers calls std::isfinite on every long double. I want these checks cheaper on the path where everything passes. Every range message, the choice of which non-finite value gets named first, and the existing tolerance for intentional NaNs must stay exactly as they are.

Today CheckValueRanges goes through the pair's lengths and then, once per gear, builds an array of tuples that copies eighteen long doubles together with their names and magnitudes before looping over it. The negative-radius checks build a second initializer list of pairs, substituting 0.0L for rhoaP0mn when the rack preset brings its own tip. CheckWhole, CheckMagnitude and CheckResolution each test a condition and build a std::string message in the same body. FirstNonFiniteValue visits every field through VisitGearFields and calls std::isfinite on each long double, which means loading every value as a real number.

The cost sits entirely in the common case. As I understand it these checks run twice for every calculation and almost always pass, so neither the copies nor the inlined string construction ever pay for themselves. My plan is to split each check into an inline comparison marked [[unlikely]] and a separate [[gnu::cold, gnu::noinline]] fault function that builds the same message it does now. For the per-gear reals I'll use a constexpr table of names, pointers to PerGear<long double> members of TGearData, and magnitudes. The four pair lengths get a similar table of member pointers. Each check then reads the field directly and copies nothing, and the loop order stays the same as today's tuple order, so the first fault reported is unchanged. Magnitude is passed by const reference to the inline check.

The negative checks become plain conditions. The rhoaP0mn check becomes "ownTip and below zero", which matches the old substitution of zero. A shared NegativeFault builds the " 0.." plus LimitText text. With Factor it yields kMaxInputFactor in Unit::Factor, and with Length for DM it yields kMaxInputLength in Unit::Length, so the message text matches the old one exactly.

For the finiteness scan I want an integer-only pre-test on the bits of the x87 80-bit format. I'll read the 64-bit significand and the 16-bit sign and exponent with memcpy. If the explicit integer bit is set, the value counts as surely finite unless the exponent is 0x7FFF. If the bit is clear, only exponent 0, meaning zero or a denormal, counts. Anything else, including unnormals and pseudo-NaNs, falls through to a noinline judge that still applies std::isfinite and the name.empty() guard, and then calls the same NotFinite helpers. That keeps the NaN-on-purpose handling in NotFinite and keeps the first-found rule. The pre-test never decides that a value is bad; it only decides that a value is plainly good.

The whole approach assumes x87 extended precision. A static_assert on numeric_limits<long double>::digits == 64 turns that assumption into a compile error rather than a silent misread. I should still look at whether any build target has a long double in another format, since such a build would stop compiling. The PerGear loop over 1 and 2 becomes two explicit calls in the same order. The includes need to change too: tuple and utility go, and cstring and limits come in.

Tests should pin down several things. Each out-of-range whole number and real should still produce its exact current message, including the rhoaP0mn exemption for presets 1 to 3, the DM and rhofP0mn negatives, and the minimum-module and resolution messages. Infinity and NaN placed in single fields and in either gear should be named, and when two fields are bad the earlier one should win. Deliberately crafted unnormal and pseudo-denormal bit patterns should get the same verdict std::isfinite gives them.